The main frame and its preview bar reach the application through a global singleton. The frame registers itself as the main window from inside its own constructor, and the preview bar fetches the current document and face data through that global. Because of this, the list view and preview bar cannot be built or tested without a full application object, a frame and a real face archive. Each window should be given what it uses when it is constructed, so tests can supply fakes.

Today CMainFrame's constructor ends by looking up CS13KaoCgEditApp::Instance() and calling SetMainWindow(this) on it. It also builds CCGDialogBar with no arguments. The bar then asks the global app for CurrentDocument() in ShowOfficerFaces. So the frame depends on the app header and on a live global, and the dependency runs from the window up to the app. I want the frame to take a kaocg_ui::ViewServices by const reference and pass it straight to the preview bar. The app becomes the owner of that wiring: it builds the services, constructs the frame, and calls SetMainWindow itself. That call also points the message owner at the frame.

I could keep Instance() and let the frame pass it along. That would leave the global in place, though, and tests would still need an app. The frame keeps no copy of the services, so they only need to live until the bar has made its own copy. DialogTemplate moves under ui, so its include path changes. The app's constructor, CCGDialogBar, and the test setup all have to change together. A test should build the view and bar against a fake document and fake faces with no app object. It should check that a preview request fills the bar, and that a failed face read shows up in the recorded messages.